Black curly hair in the medium and long curly styles renders as one dark, flat mass. The lit fronts of each curl's turns hardly stand out from the body of the hair. Whatever light they do catch is warm brown, when it should be the cool grey-blue that real black hair shows. Brown, red and lighter hair already read fine and should stay as they are. The turns of black curls need to read clearly as coils, lit in cool light, so that black curly hairstyles look like curls and not like a dark blob.

In drawFronts, each front run gets a tone at three points along it from run.light, scaled by a gain. Below 0.45 the tone ramps from a darkened c.dark up to c.base. Above that it ramps from c.base toward a mix of c.light and c.sheen at 0.3. Bright runs may also get a thin glint stroke in c.sheen. For black hair, c.base, c.light and c.sheen are probably all very dark and probably warm, so the top of the ramp barely clears the body of the hair and what little it does reach is brownish. The gain also holds turns near the roots down to 0.4 of full, so much of the hair never climbs past base.

I want this to scale smoothly with how black the palette is, not switch on a palette name or a threshold. I'll derive an "inky" factor from qGray of c.base: 1 at 28 and below, 0 at 48 and above, with a smoothstep between. Brown and red hair then come out at 0 and render exactly as today. For black hair, inky raises the weight on c.sheen in the highlight mix and pulls the top colour toward a cool grey-blue (118, 126, 144). The glint moves toward a paler blue-grey (176, 184, 200). I'll also let inky raise the overall gain by up to 30% and lift the root floor from 0.4 to 0.6, with the along-ramp shrunk so the full-length gain is unchanged before that factor. That way more turns actually reach the top ramp. Pushing the whole palette cooler is the wrong fix, because it would turn the body of the hair blue as well. Only the light on the turns should change. The low half of the ramp and the flat blend stay as they are, so the shadows keep their depth.

One edge case is a dark brown base that sits inside the smoothstep band. It picks up a partial cool shift, which is probably acceptable. The glint condition is unchanged. It just fires more often now that gain is higher. The ringlet layout is being reworked separately to break up the even columns, and that is independent of this.

The test should render the mj and cj curly styles and keep only the black ones: solid pixels below the crown with a median luminance under 30, whose tone is about as blue as it is red. For those, the brightest 3% must average at least 2.5 times the median luminance, with blue at least equal to red. It should also require at least two black styles, so the check cannot pass with nothing to check.